Failed rows in the journal and configuration queues show only the raw status text, such as "Response error 5" or "Error: invalid config size". An operator cannot tell what went wrong or what to do about it. The tooltip should also say in plain words what happened, name the file when a file is at fault, give the time of the failure, and count the attempts after a Retry. A waiting row should say since when it waits. A row queued again should drop its last round's figures. The queue needs a filter box for id or type. Ctrl+A and Delete inside the queue must act on the queue even when the host window binds the same keys.

Today the queue window binds its own keys with setShortcut on actions that it adds to itself. Those are Delete for Remove, SelectAll, and Shift+F10 for the menu. The comment there says these keys are meant to hold only while the focus is in the queue. The host, though, also puts window-wide actions on Select all and Delete. When two actions in the same window claim one sequence, Qt probably treats it as an ambiguous shortcut and fires neither. The existing triage test misses this because its QMainWindow has no actions of its own. I want the test to add host actions with those standard keys and spy on them. Ctrl+A in the table must select the queue rows and leave the host's spy at zero. Ctrl+A on the focused central widget must reach the host. Delete on a selection must remove the rows and never trigger the host's Delete. Setting shortcuts from a StandardKey also keeps only the first binding, so the window should take the whole keyBindings list. Intercepting the override in an event filter on the table and the filter edit is probably the cleanest way to let the queue's keys win without touching the host.

The status tooltip is the main gap. I plan to build it from the status text in a shared helper, one line per fact. The first line is the cell's message, unchanged. The second is a sentence in plain words. Then comes "File: " with the native path, when a file is at fault. The last line is "Failed" followed by the date and time. A data-driven test covers each kind of failure through the real module: a controller error answer, a command the host could not pass, an answer that does not fit the request, an erased configuration memory (a size of ffffffff), a saved journal over 16 MiB that an only-new download cannot continue, and a journal directory that cannot be made because it sits below a plain file. The sentences are checked as anchored patterns so the wording can grow. The file line is checked both ways, so it appears only for the two file failures.

One thing to watch: the triage test used row 46's "waiting for connection" to prove that the tooltip shows elided text only when the column is narrow. Row 46 now always carries a tip, "Waiting for the controller's link since" with today's date. I move the elision check to row 45, "downloading", and check row 46's new tip separately.

A row queued again keeps its old cells today. The type, loaded and progress values only change when the item's shown values differ, so a completed row probably carries "2 blocks" and its Completed tip into the next round. The new test completes a download, queues it again with the link down, and expects "waiting for connection", loaded "0", the progress bar at 0, and no Completed in the tip. After that, a Retry that fails again must add "Attempt 2, the last Retry" and the date to the tip, so the operator knows the retry happened and failed.

The filter box is a line edit named queueFilterEdit with the placeholder "Filter by id or type". Ctrl+F from the queue moves the focus to it. Its trimmed text narrows the rows that the state filter already shows. Esc empties it. Because it filters by type, a change to the type cell has to refilter the row while the text is set, and so does a phase change. That is why showItem needs to track a refilter flag. The test types "4" and then "5", switches to the failed state to get an empty result, matches "SWAR" on type, and presses Esc.

Finally, the table must get the focus back before the Shift+F10 part runs, because the filter steps leave it in the edit. The header comment should also grow to say that the test now covers plain-words failures and keys that win over the host's shortcuts.